The workspace class holds both the document data (sheets, summary, file names) and per-window view state: the active sheet, status text, summary selection and sort columns. These should be separated so statement content and what the window is showing have different owners. The tests should follow that split.

Today the tests read everything from the workspace, including `activeSheet()`, `setActiveSheet()` and `statusText()`. In the loader and batch tests these also include `selectedSummaryRow()`, `prepareSheetFor()` and the sort-column accessors. The window state is being moved into a separate `ViewState` that is built over a `Workspace`. So this GUI test has to ask `form->view()` for the active sheet and the status text. Sheet content such as `sheet(1).totalsText` still comes from `workspace()`. I include the `ViewState` header so `view()`'s type is complete where it is used.

I'm not adding forwarding methods on `Workspace`. The data class would then keep knowing about window state, which is what the split is meant to end. The assertions stay the same: after opening two months the active sheet is 2, and after exporting the status starts with "1 ". Only the object they read from changes. That shows the moved state behaves exactly as before. Other tests need the same edit. Where they build the objects by hand, `ViewState` has to be destroyed before `Workspace`, since it probably holds a reference to it.